The shared field-conversion header still declares SQLite column-affinity helpers (working out a column's affinity from its declared type, and whether a bound value reads back unchanged). Nothing should depend on them any more. Drop them so the header says only what callers need.

Today the header declares a ColumnAffinity enum, AffinityOf and StoredAsBound. AffinityOf follows SQLite's order of checks: "INT" first, then "CHAR"/"CLOB"/"TEXT", then "BLOB" or no type, then "REAL"/"FLOA"/"DOUB", and numeric otherwise. StoredAsBound handles the cases where SQLite might alter a value, such as a real -0 or NaN, or anything in a blob-affinity column. If nothing still relies on that, keeping it invites misuse and leaves dead logic that has to be maintained. I want to delete the declarations and the definitions together, rather than mark them deprecated.

In the same cleanup, the value header stops including sqlite3.h and stops declaring BindValue, ColumnValue, ReadColumn and BindConditionValues. Code that uses those probably needs to include SQLite and declare them itself. I still need to check every caller, because this could break the build anywhere that relied on the header pulling in sqlite3.h. A test should confirm that writing and reading values behaves exactly as before, including reals such as -0.